The flat-spiral inductance window has two problems. First, it accepts an inner radius equal to the outer one and reports an inductance (1,25 µH for 5 turns at 10 mm) with a thickness of "0 mm". Equal radii leave no room for even one turn, so the window should refuse them, just as it refuses an inner radius larger than the outer. Second, the mean radius and thickness it works out can show subtraction noise, such as 0,200000000000003 for radii of 100.1 and 100.3. Those two sizes should read as clean figures with at least two significant digits.

In `flatSpiral`, the check after the positivity and fewer-than-one-turn checks is `r > R`. That check lets equal radii through, and a comment there even calls the case "a single ring of turns". The mean radius `a = (r + R) / 2` and the width `c = R - r` then go into the a²N²/(8a + 11c) formula. With c at zero the formula still gives a finite number, so nothing breaks numerically. The trouble is that the result describes a coil that cannot be wound: a spiral needs some radial width to hold a turn. The tests currently treat this as valid. There is an "equal radii" row in the worked data, and the window test says outright that an equal pair is accepted and expects "0 mm" of thickness.

The smallest fix is to change the comparison to `r >= R` and return `Verdict::Inverted`. I considered adding a separate verdict for a zero-width spiral. I'm not doing that, because the existing message "IL RAGGIO ESTERNO E' SEMPRE MAGGIORE" already says the right thing: the outer radius must be strictly greater. It also points focus at `txtr1`, which is where the user should look. Reusing the verdict means the window's message and focus handling need no new case.

The test file needs a few changes to match. The equal-radii row moves out of the worked values and into the refusal data with `Verdict::Inverted`, with a comment explaining why. The window-level refusal table gets a matching row that expects the same message and focus on `txtr1`. The test that checks the result line reappears after a refusal currently uses 10 and 10. It switches to 10 and 11, so it now checks a visible line with a thickness of "1,0 mm" instead of an inductance for equal radii.

The second part concerns how the derived sizes are displayed. `lblmedio` and `lblspessore` are worked out from the typed radii. Radii such as 100.1 and 100.3 do not subtract cleanly in binary, and the output shows that noise. The shared checking code now includes a detector for runs of six or more 0s or 9s ending in one last digit. It also flags any figure declared as typed that doesn't echo what the user actually typed. So these two labels should be written as worked-out sizes, not as echoes of input, and with at least two significant digits. The outer-radius label, by contrast, still echoes the typed outer radius with the locale's comma. I want a test to pin that down as well, so the sizing change doesn't accidentally reformat it.

The cases I want a data-driven test to cover are these. From 2 to 4, the mean must read "3,0 mm" and the thickness "2,0 mm", so a whole number still gets a second digit. From 10 to 30, both read "20 mm", because the value already has two digits and gains no decimal. From 2.25 to 2.5, the mean reads "2,38 mm" and the thickness "0,25 mm", which covers rounding a value that has more digits than it needs. For the extreme rows, 100.1 to 100.3 must give a thickness of "0,20 mm", not the noisy text, and 2 to 4 must give a mean of "3,0 mm".

The same display rule probably applies to other windows that derive figures from typed values. The quarter-wave balun tests, for example, expect "1,0 mt." and "3,0 mt." for the three-quarter lengths. I still need to check the spiral window's result-table declarations, and confirm that the sizing figure kind produces exactly these texts, before I trust the new expectations.